The dialog tests carry repetitive boilerplate. Each file repeats the same namespace using-directives, and some test setup is hard to read. In the world-champion evaluation test, the player names are filled in through a parallel array whose index-to-slot mapping hides slot 24 in a ternary. The tests should read plainly and behave exactly as before.

In this test's `init()`, a `const char*` array of six names is walked by index, and `setName` gets `p < 5 ? p : 24`. Anna to Zoë land in slots 0 to 4 and Yvonne in slot 24, but a reader has to decode the ternary to see that. I want the slot beside each name. I'll iterate over a braced list of pairs with a structured binding. The first entry, written `std::pair{0, "Anna"}`, fixes the element type so the other entries can stay as plain braces. Each pair then goes to `setName` unchanged. The slots, the non-ASCII spellings "Jürgen" and "Zoë", and the order all stay the same, so the expected texts need no edits.

I'm also dropping the `using namespace ovi` and `ovi::test` directives here, as in the sibling dialog tests. That only compiles if the shared dialog-test header brings those names into scope, or the test otherwise reaches them, so I still need to check that. Nothing new needs testing. The existing comparisons of the whole dialog text already fix which slots hold which names, so any slip in the pairs would show up there.